The source files do not follow the project's formatting style. Include order, line wrapping, comment alignment and call layout vary from file to file. This one has a long `AddNode` call that continues past its opening parenthesis in a way the formatter would not produce. The wanted outcome is that the files, this one included, read as the formatter would write them, so that later changes show only real edits.

In `BuildSample`, the `TTopicNode& start = AddNode(...)` call holds a long chain of string-literal arguments, and each is aligned under the opening parenthesis. That pushes the lines far to the right. The formatter breaks after the `=` instead and indents the call by one level below the declaration. The other files in this cleanup show the same pattern, such as the `Hpj(...)` and `EXPECT_EQ(TagsOf(...))` layouts. They also get includes sorted alphabetically and trailing comments re-aligned. I want the whole tree to match a single formatter run rather than hand-tweaking individual spots.

Nothing about behaviour changes. The literal text, the node kind, the name "Getting_Started", the title and the context id 10 stay exactly as they are. The following `Keywords` and `SetBrowse("sample:010")` lines are already in the expected style. There is no new test to write. The existing sample-building tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.